The option window reaches processes, paths and the drive table through process-wide global services. That makes it impossible to test against a fake machine. It also lets it expose its buttons publicly. It should work against a host it is given, and keep its controls private while the window tests can still inspect them.

Today FrmOpcion has a default constructor. Its handlers call Lib::ServiciosActuales().procesos for Shell and End, and platform::AppPath() with no argument. The btOpcion array and cmdTutorial are public members, so anything can poke them. The global lookup is the real problem: a test cannot swap in its own processes or drives per window. I'll take a platform::Host& in an explicit constructor and keep it as host_. Every Shell and End goes through host_.processes(), AppPath gets host_, and Evento receives host_ too. Instancia has to be told the host via Iniciar so it can construct the window with *host_. That means whoever sets up the instances must call it before first use; otherwise it dereferences null.

I'll move the controls into the private section. The tests still need to compare every control against the design, so I'll make ::VentanasTest a friend rather than adding accessors. That needs a forward declaration outside the namespace. FrmGenerar, Generacion, DriveListBox and LinuxProcesses get the same host threading. A test should build the window on a fake host and check that Salir and Setup call End and Shell on that host.